The test proving that a client whose socket options fail is closed rather than leaked, while the server keeps listening, only runs in the Linux TCP link tests. The Windows build never checks this, though the same path can leak there. It should run on both platforms from the shared link tests.

Today AClientWhoseOptionsFailIsClosedNotLeaked sits in the Linux-only file. It uses gf_failNextClientOptionForTest from support/test_seams.h and openDescriptors, which counts the process's open descriptors and lives in that file's anonymous namespace. Nothing else in the test is Linux-specific: it expects waitForClient to fail, rtConnected to stay false, the refused client to be closed by the program, the descriptor count to be exactly before + 1, the two log lines, and then a second client to be accepted. I want to move the test body unchanged into the shared RtLink test file, so the same assertions, log text included, hold on both platforms.

The shared file then needs openDescriptors, so I declare it in rt_link_fixture.h inside traffic_test, as a per-platform helper that counts descriptors on Linux and kernel handles on Windows. Here I take it out of the anonymous namespace and define it in traffic_test; the remaining Linux tests keep their anonymous namespace and using-directive. The test_seams.h include is probably no longer needed here. The Windows test file still needs its own openDescriptors definition, and the handle count there must rise by exactly one for the test's client.